The command-line upgrade's progress display treats the whole run as one transfer sized from the input file. A run with several stages (upload, read-back, a second image, restart waits) therefore shows misleading bars. Multi-line engine messages also print badly. Each stage should get its own progress display, and messages should print line by line.

Today `Session` keeps one `int m_imageBytes`, taken from `file.bytes.size()` when `run` starts. It also keeps one `m_progressStart` and dedups bars through `m_lastValue` and `m_lastDecile`, both starting at -1. Nothing tells one progress stage from the next. A verify pass or the second upload carries on the old bar's decile and byte count, and a restart countdown is drawn as if it were bytes. `print` writes the text as a single line, so engine text with embedded line breaks comes out ragged, and `m_lastPrinted` holds all of it.

I will track the stage instead, keyed on the engine state, with separate handling for transfer states and restart-wait states. Each stage records its own `int64_t` image size when it starts. It is probably read from the engine on the event thread rather than from the file. `m_stageClosed` marks a stage that a message has interrupted, so a later event starts fresh rather than reopening the old bar. `print` splits text into lines and records the last one. Writing the bar moves into `draw`, which leaves the line open. The failure line also needs the message flattened to one line.

Tests should cover:
- two uploads with read-back, where each restarts at zero with its own size
- a message between progress events
- multi-line messages
- quiet mode, which prints nothing